Two end-to-end behaviours of the fiscal register driver are not pinned down. When the register cannot be reached, whether over TCP or a serial port, the error text should name the device path or address and the system's reason, so support can tell which port failed. When a receipt is fiscalised and paper then runs out, the receipt's session and site parameters should still be returned as they are after a printed receipt. Once paper returns, finishing the held print should also make the receipt's cut, not just its remaining lines. Both link types should be covered.

The end-to-end suite covers a receipt that is fiscalised before a paper-out, but it only checks the document type, number and sign in the output parameters. It does not check p[4] or p[6], which hold the session and the site. These have to be read from the register while there is no paper, and I want them to match what a normal printed receipt returns. So I capture p[4] and p[6] after the setup and before the sale. I also assert that the site is non-empty, so the comparison cannot pass on two empty strings. After Check I expect both values unchanged.

The second half of that test restores paper and checks that the next sale reports errPreviousDocumentPrinted. The simulator-level test now expects four tape entries after the continued print, with a cut last. The end of an interrupted receipt apparently never produced its cut before. Here I call Sim.ClearTape() before the next Check, so the tape holds only what that call prints. Then I assert the tape is not empty and that its last entry has Kind Cut. The comment on the expectation should say the cut follows the held end. The sale after that must still succeed and take the next document number.

The new test is for an unreachable register. It needs a real failure on both links without depending on the machine it runs on. For TCP I start a throwaway simulator on port 0 to get a free port, then let it go out of scope so nothing listens there. The connect is then refused. I expect code 601 and a text starting "Ошибка при установлении подключения к ФР; 127.0.0.1:{port}: Connection refused". I build that with fmt::format, so the file needs the fmt header. For the pty link I point FR_PORTMAP_DIR at a directory that does not exist and set PortNumber to 250. The driver should then fall back to /dev/ttyS249, which is absent. I expect 1011 and the text "Порт недоступен; Ошибка открытия порта /dev/ttyS249: No such file or directory. Устройство не найдено". Both numeric codes are written as literals in the test.

I compare with rfind(expected, 0) == 0, so the text only has to start with the expected part and the driver can append more. I clear FR_PORTMAP_DIR right after the Open call and before any assertion. That way a failing assertion does not leave the override set for later tests. The Open call gets one parameter slot.

On the driver side, the connect and open paths probably need a look, to make sure they put the endpoint and strerror-style reason into the last result description. The same goes for the code that reads the session and site without paper. Elsewhere SetParameter now refuses values of the wrong kind with 1004. This test passes PortNumber as a number and IPPort as an int from StartTcp, so those settings should still be accepted.